ChildProcess only routes a daemon through its launcher when the executable's file name is literally "voxapp", so the configured daemon binary under another name starts bare. It also cannot run a bare command name found on PATH. Both cases should work.

Today the ChildProcess constructor builds argv from `executable` plus the arguments. It swaps in `daemon_command(executable)` only when `fs::path(executable).filename()` equals "voxapp". In the child it calls `execv`, which does no PATH search. A daemon binary that voxapp_binary() points to under some other name therefore skips the launcher. A command such as "sh" given without a slash fails to exec, and the child exits with 126.

I'll keep the filename check and also accept an exact match with `voxapp_binary()`, so both the configured binary and any file named voxapp go through the launcher. I'll switch to `execvp` so a name without a slash is looked up in PATH, while a path containing a slash still behaves as before. The header comment needs to say this too. Tests should cover a daemon path with a different file name picking up the launcher and a bare command name resolving through PATH.